The planted-RICHED32 test needs Wine to load a RICHED32 placed next to the program, as Windows does, instead of Wine's built-in copy. Today it gets this by changing the DLL override setting for the whole test process. That change reaches every program the runner starts until it is restored, and a long existing value can be cut short when it is saved and put back. The override should apply only to the probe program this test runs, and should be removed afterwards. The test's checks on plain, safe and proc loads stay the same.

The test copies the probe to a scratch folder as probe.exe with a fake RICHED32.DLL beside it. It then prepends "riched32=n,b" to WINEDLLOVERRIDES in its own environment, and a Restore struct resets the variable on scope exit. This works because the spawned probe inherits the environment. But the setting is process-wide. Anything else the runner launches while it is set, from this test or from others, also gets native-first RICHED32. The saved value lives in a 1024-byte buffer, so a longer existing value is probably truncated when it is restored. Calling SetEnvironmentVariableA with nullptr when the saved value was empty is fine, but that still depends on the buffer being right.

Wine can also read per-executable overrides from the registry under HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides. That narrows the change to one program name, so I'll set riched32 to "native,builtin" there. The key is matched by file name only. If I keep the name probe.exe, every other run of the shared probe in the suite would pick up the override while the key exists. So I'll copy the probe to a distinct name, korvix_plant_probe.exe, and use that name in the key and in all three RunCaptured calls.

On cleanup, Restore becomes a stateless destructor that calls RegDeleteTreeA on the AppDefaults\korvix_plant_probe.exe key. It removes the parent key, not just DllOverrides, so nothing is left behind. I'll make the key creation an ASSERT_EQ against ERROR_SUCCESS and place it before Restore is built. If creation fails, the test stops and there is nothing to delete. The value write isn't checked. If it silently fails, the loadplain check for "marker=1" catches it, because that check is what shows the fixture works. The length passed for the REG_SZ is 15: the 14 characters of "native,builtin" plus the terminator. On real Windows the key is just an unused registry entry, and deleting it is harmless.

Nothing else in the test needs to change. The fake DLL still goes in as RICHED32.DLL, and the scratch directory is the same. The expectations stay as they are: marker=1 for the plain load, "loaded=1 marker=0" with a system32 path for the safe load, and "proc=0 module=1" for the proc lookup. Other tests that run probe.exe should no longer be affected by this one. It is probably worth checking that none of them rely on the old environment variable leaking.

The test itself already pins the behaviour that matters. The plain load proves the per-app override makes Wine load the planted file. The safe and proc loads prove the library-loading code ignores that file and resolves from system32.